Every server and time source class declares its own static Singleton pointer, Instance() and, in most of them, HasInstance(). The same boilerplate sits in each header, and the classes can drift apart. SystemTimeSource should get its singleton access from the shared kernel singleton mechanism, as the other servers and time sources do.

Today SystemTimeSource declares a private static Singleton pointer, a static Instance() accessor and an inline HasInstance() that checks the pointer against zero. The same pattern is copied into GameTimeSource, InputTimeSource, GuiTimeSource, the Physics, Db and Loader servers and the placeholder n* servers. Some of those copies lack HasInstance, so the interface is uneven. I am moving all of them onto N_DECLARE_SINGLETON from kernel/nsingleton.h. Here that means including the header, putting the macro next to VL_DECLARE_CLASS, and dropping the hand-written members. The empty private section can stay.

Callers still reach the object through SystemTimeSource::Instance() and HasInstance(). I assume the macro supplies both, which I still need to confirm in nsingleton.h. The .cpp file has to change too. Its definition of the static Singleton, its Instance() body, and the constructor and destructor code that sets and clears the pointer probably move to the matching implement-side macro. A test should check that Instance() returns the constructed object and that HasInstance() goes false after destruction.